Roles go nowhere today. In v9 mode, CREATE ROLE checks the name and then does nothing, and DROP ROLE is not handled as a role at all. sp_addrole and sp_droprole are accepted and have no effect. Scripts that create a role and then look for it in sysusers or sys.database_principals never find it. These statements should record the role as a database principal, remove it when asked, and give SQL Server's errors when the name is taken or the role does not exist.

At the moment doCreate's ROLE branch checks that an identifier follows the keyword and then returns stmtEnd, with the comment that permissions are not enforced. The role is never stored, so catalog probes like IF NOT EXISTS on sys.database_principals keep missing it. I'll store roles as rows in sysusers. Members and permissions still won't be tracked, but the name will exist. One shared addRole will serve both CREATE ROLE and sp_addrole, so the 15023 duplicate-name error and the id allocation starting at 16400 stay identical on both paths.

For DROP ROLE in v9 I need a branch in doDrop ahead of the DATABASE handling. A missing role has to raise 15151 at the name token, while sp_droprole raises 15014 for the same case. So dropRole returns a bool, and each caller picks its own message. Fixed roles such as db_owner fall outside the delete's uid >= 16400 condition, so they count as not found. The test should cover duplicates, sequential ids, both drop errors, and dropping db_owner.